The SQL function sv_text_meets, which the song query code registers with SQLite, can throw C++ exceptions straight through SQLite's C frames. If folding the comparison value or storing it runs out of memory, std::bad_alloc unwinds through the engine, which is undefined behaviour and can crash the app or corrupt the statement. A freshly allocated value can also leak if anything throws before it is handed to the engine. Running out of memory should instead fail the query cleanly with SQLite's out-of-memory error.

Today TextMeetsFunction is the callback SQLite invokes directly. It looks for a cached folded value in auxdata slot 1. When there is none, it allocates a new std::string from FoldAscii(ValueText(argv[1])) through a raw pointer, then evaluates TextFieldsMeet, sets the result, and only afterwards hands the pointer to sqlite3_set_auxdata along with a deleter. Two things go wrong. Any std::bad_alloc, from the new, from FoldAscii, or from inside TextFieldsMeet, propagates into SQLite's C code. And when something throws after the new, the raw string is never freed.

I will move the body into an inner TextMeets and keep TextMeetsFunction as a thin wrapper that the engine calls. The wrapper catches std::bad_alloc and reports it with sqlite3_result_error_nomem. Inside, the freshly made value sits in a std::unique_ptr until it reaches sqlite3_set_auxdata, where I release ownership. The computation works on a const reference that points at either the kept string or the made one. Because set_auxdata comes after the result call, the released pointer stays valid for the whole computation, and the engine's own note that it may free the value immediately is still correct. I only catch bad_alloc, since that is the failure this path can realistically hit. Catching everything would hide logic bugs behind an error message that misleads. Probably no other exception type can escape from these calls, but TextFieldsMeet still needs a look.

A test should install a failing allocator, or inject a throw, and check that the statement comes back with SQLITE_NOMEM and no crash. It should also confirm that repeated rows still reuse the cached auxdata value and that the argc bounds error is unchanged.